The game window has a single fixed size, so it is tiny on high-resolution screens and cannot be enlarged. It also gives screen-reader users nothing useful: its controls have no names, and nothing announces what the game writes after a typed command. Players want to pick a larger window scale, and blind players want the game's text and replies spoken while focus stays in the command box.

The game page now lays out its pictures at fixed game-pixel positions. For example, Tela3 is placed at view::kTela3Left and kTela3Top with stretching turned off. The wheel handler on the mode-"3" scroll box sends the engine the pointer position mapped from the viewport into the scroll box, unscaled. The main window will start holding a Scale and calling refresh() after setScale, so the page needs its own copy of that scale. It then sizes its pictures by it during refresh and turns screen positions back into game coordinates (scale_.toGame) before emitting wheelTurned. I'm keeping the scale as page state that the window sets, rather than having the page look up the window each time. That keeps refresh a function of the game plus that state. The fixed moves and setStretched(false) calls in the constructor have to go, because placement now depends on the scale.

For screen readers, a private nameForScreenReaders gives names to the memos, web page, command box and pictures. btFim is named as a button with a description. Moving focus to the game text would take it away from the command box after each command, so instead tellScreenReaders diffs gameText against the text captured before the input and puts the new part into the command box's description, which a screen reader speaks. Game text uses CR LF, so gameText should normalise line breaks the same way the memo does. Tests should pin down the wheel coordinates at scale 2 and the description text after one input, including a trailing CR that has no LF yet.